Code that needs the faxes in a box, such as the automatic image download and the refresh of a converting row, has to open a raw query cursor, step through it with a pool-specific step function and remember to finalize it, or else go through the callback-based list loader. That is clumsy and easy to get wrong. The store should hand back the matching rows of a pool as a plain collection, read under its lock and with the numbers of sent faxes filled in, and the existing list loading should keep behaving exactly as it does now.

Today `LoadList` does all of the reading itself. Under `m_conn.Lock()` it takes the cached statement for the UTF-8 form of the SQL, binds the params, maps the columns of `R`, and steps each row into a `std::deque<R>`. For `FAX_INFO_SEND` it also calls `SelectNumbers` to fill in the numbers. Once the lock is released it passes every row to the callback and then passes one empty row with the end flag. The reading part is what the box-based callers in the other code need. They should not have to copy it, and they should not have to keep using `PrepareQuery`, the `Step*Pool` functions and `FinalizeQuery`.

I'm moving that reading block into a member template, `ReadRows<R>`, which returns a `std::vector<R>`. `LoadList` will then just call it and loop over the result. The lock now lives inside `ReadRows`, so it is released when the function returns, and the callbacks still run without holding the store. That keeps the reason given in the comment intact: a callback waiting on the modem thread must not also hold the store. A failed prepare or bind returns an empty vector. `LoadList` then still sends its single end callback, as it does now.

The deque existed only so rows never move while the container grows. With a vector, the reference from `emplace_back` is used for `ReadRow` and `SelectNumbers` before the next append, so growth is harmless. A vector is also what the new box reads and their tests work with, for example `IdsOf` takes a `std::vector<R>`. The template is defined in this source file but used from other code, probably through `BoxRows`. So I add explicit instantiations for the receive, send, market and create row types, and drop the `<deque>` include.

Tests should pin down the following. `LoadList` still hands out rows in query order and ends exactly once, including when nothing matches. Send rows come back with their numbers. A bad statement yields no rows instead of a failure. The box read tests cover the rest: each box gets exactly its rows, across mixed pools and recycle flags.